When the transport cannot reach the server, a CalDAV reply comes back as an ordinary reply with status 0 and an error string. When a body is not a multistatus, the parsed answer carries an error string beside empty data. Every caller has to remember both conventions, and a missed check lets a dead connection or an unreadable body pass for a real answer. I want transport and parse failures to be explicit results that a caller cannot treat as data, so connection trouble always reaches the user as "无法连接服务器".

Right now CalDavClient::send, exchange, makeList, put and get all return a bare DavReply. A failed connection is a reply whose status is 0, and failure() turns that into "无法连接服务器（…）" from reply.error. Multistatus::read always returns an Answer, and callers must test answer.error.isEmpty() before trusting responses or syncToken. It also sets validSyncTokenRefused as a side flag when the body is a DAV error. Because of this, each call site repeats the checks or forgets one. TaskListFinder tests status 0 for the first PROPFIND and never for the well-known one. Whether status 0 goes through notSupported() in changesSince and readBatch, and might switch off multiget, I still need to check.

The cause is that the error sits inside the data types. The project already has ResultOf, and read() and changesSince() already return ResultOf<Changes>. So I will make the exchange layer return ResultOf<DavReply> and make Multistatus::read return ResultOf<Answer>. I am not adding more sentinel checks at each site. Once a transport failure is a failed result, "status 0" stops meaning anything, and the status-0 branch in failure() can go. failure() then only describes what the server refused, and its header comment should say so.

This needs DavTransport::send to return ResultOf<DavReply> as well. Every transport, including test fakes, has to change with it. In exchange the redirect loop stops on the first failed hop and wraps the transport's message in "无法连接服务器（%1）", so the text users see stays the same. The sync-token refusal no longer fits inside a failed parse, so it moves to its own Multistatus::refusesSyncToken(body). That function only looks for a DAV error element that holds valid-sync-token. read() then simply fails on an error body with "服务器拒绝了请求".

The call sites each need care. prepare() returns the connection failure directly, and it reports a failed MKCALENDAR either with the server's refusal or with the transport error. isMissing counts a 207 as missing only when its parsed answer holds a single 404 or 410. changesSince has to recheck after the calendar-query fallback, because that second request can fail too. In fetch, a failed GET puts the href into unread with the transport's message. readBatch is the subtle one. A failed send must not look like "multiget not supported", so I only clear m_multiget when the send succeeded. The reason for failure is then, in order, the transport error, a non-207 status, or the parse error. When the send or parse fails the response list is empty, and I expect the rest of the function to mark the hrefs as unread with that reason, which I still need to confirm. TaskListFinder changes in the same way. A failed first PROPFIND returns at once. A well-known lookup that fails is not fatal, because the home may still be found another way. A failed principal PROPFIND is reported.

I did not choose to keep DavReply and add an ok-or-failed flag to it. That is the same convention under another name, and the compiler could still not force the check. With ResultOf, dereferencing makes each site decide.

Tests should cover these cases. A transport that fails makes prepare, changesSince and fetch report "无法连接服务器" with the underlying text. A transport failure during multiget leaves multiget enabled for the next batch. A 403 whose body names valid-sync-token restarts the sync with an empty token, while a 403 without it is reported. Multistatus::read fails on non-XML, on a DAV error, on a non-multistatus root, and on truncated XML. And isMissing is false for an unparseable 207.